The converter can only write a new Windows image file. Users also want to turn a USB drive straight into a UEFI-bootable Windows installer. For a drive run, the split and verify stages should feed that path rather than the ISO build. Progress milestones must leave room for the later drive stages, so the bar does not overshoot.

Today splitEnded reports 80 and then either verifies directly or cleans up, and verifyStage always starts the verifier and then startBuild, so the ISO build runs beside verification. verified() publishes once the build has also finished. For a drive there is no build: the pieces go onto the stick's file system only after they have passed. So when m_options.drive is set, splitEnded reports 60 instead of 80, matching the stick's narrower split span that beginMeasuring now uses. verifyStage skips startBuild and instead measures the Verify stage itself, setting m_showingVerification so the detail reflects it. In verified(), a passing result moves on to stickPiecesStage rather than waiting on m_buildFinished.

One edge case is a drive run that is no longer running when the verifier returns, and is not yet cleaning up. No build completion exists there to trigger cleanup, so the verification's end has to call cleanup itself. A test should pin the drive milestones (60 after split, no build started), that a passing verification reaches the pieces stage, and that a cancel during verification still cleans up.